Users who keep Health and HomeKit data have no way to turn on encrypted backups from inside the app. Today the connection notes send them to set a password in iTunes instead. The app should let them turn backup encryption on, change the password, or turn it off, right from the Tools menu. The simulated phone used in our tests must also answer these password-change requests the way a real phone does. It has to accept the right combinations, refuse the wrong ones without changing anything, and report the new encryption state through lockdown.

The simulated mobilebackup2 service in serveMobileBackup2 handles a few message names, including Hello and EnableCloudBackup, along with Backup and Restore. It has no branch for ChangePassword. The host side now sends one, and so does the reference tool the integration test drives with its "encryption on/off" commands. Right now that request would fall through to whatever the loop does with an unknown name, and nothing would record that encryption is on. Lockdown's com.apple.mobile.backup WillEncrypt would never change, and both the unit test and the ideviceinfo check in the tool test would fail.

The reference host puts NewPassword and OldPassword at the top level beside MessageName, not inside Options, so I read them with dictPath on the message itself. A key counts as given only when it is a non-empty string, which matches the host helper: it leaves a key out when the password is empty. What happens next depends on the phone's state. If encryption is off, only NewPassword on its own is valid, and that turns encryption on. If encryption is on, OldPassword has to equal the stored password. Then OldPassword alone turns encryption off, and OldPassword with NewPassword changes the password. Anything else is refused with 207, and the file stays as it was. I am assuming the reference host refuses those cases before asking the phone, so 207 is my own pick, and the header comment should say so.

For storage, I keep the password under Sim.BackupPassword and the flag under Lockdown.com.apple.mobile.backup.WillEncrypt, both in the device plist. That way lockdown queries pick up the flag with no further work. I write through editDevicePlist, the same helper EnableCloudBackup uses, so a save failure gives the same answer as that branch: 4 with "Cannot save the setting". I can't use a separate read followed by a write here. The acceptance check has to look at the same root that gets written, so I decide inside the edit callback and just return early when refused. The callback has to create the Lockdown, com.apple.mobile.backup and Sim dictionaries when they are missing or are not dicts. When encryption is turned off, it removes BackupPassword rather than leaving a stale value behind. I put all of this in its own changePassword function so the dispatch branch stays one line.

One edge case is a message that sends OldPassword while encryption is off: it is refused even if NewPassword is also present. Another is a wrong old password while encryption is on, which is refused as well. Empty strings count as absent, and values that are not strings count as absent too.

Tests should pin down several cases, each on a fresh device. Turning encryption on with only a new password should read back WillEncrypt true. Whatever password was kept after that should open the next change, and turning off with that old password should succeed and clear the flag. A wrong old password, or an old password sent while unencrypted, should fail with 207 and leave WillEncrypt unchanged. The tool test should turn encryption on and off again and read it back through ideviceinfo.